When the wipe report is saved, the user can pick a location on the very disk that is being recovered, and the report file is written there. Anything we write to that disk can overwrite data we are trying to get back. Saving the wipe report should refuse such a location, warn the user, and let them choose another place instead of cancelling.

At the moment ButtonSaveReportClick builds a proposed file name under the home directory, asks Dialogs().SaveFileName once, trims trailing slashes, and then logs and writes to whatever path comes back. Nothing checks whether that path lies on the recovery source. The other save paths are getting the same guard (the general report's SaveReport and the bad-block list), using LiesOnRecoverySource from core/ownfiles.h with the other_cannotsavetovolume warning. So I am keeping this one consistent with them rather than writing my own check.

I am wrapping the dialog in a loop. An empty result still returns, so cancel works as it does now. The slash trimming runs before the check, so the path I test is the path I write. If the path is on the source, I show a warning via MessageDlg and reopen the dialog with the rejected path as the initial value, so the user only has to change the folder. A test should pin down three cases: a path on the source disk never gets a file and brings the dialog back, a path elsewhere saves normally, and cancelling at any point writes nothing.